The demo's cue times are typed out as bare numbers in several places. The scene table repeats values such as 29.135, 56.55, 83.992, 138.849, 149 and 158, and the camera shake, the static, the main landscape scene, the date counter and the offline renderer's argument checks repeat them again. Moving one cue means hunting down every copy, and a missed copy puts the effects out of step with the music. I want each cue time defined once and used everywhere, with the demo playing exactly as it does now.

Today this file holds a private `demoend` of 158.0f, and `playerAddScenes` registers every scene with literal floats. Camera, Main Scene, Static and Borders each run from 0 for 149 seconds. The cells and worms passages start at 29.135, 56.55, 83.992 and 111.407, with lengths of 27.415 or 27.442. DLA starts at 118.345 for 20.504. The two "Cells 1-2" rows start at 134.749 and 138.849. Particles start at 138.849, and Floaters run from 29.135 for 105.614. The camera shake, static strength, main scene and date counter test `t` against the same cue times written in again as doubles, and `camera`, `pstatic` and `mainscene` each scale progress by a hard-coded 149.0.

The numbers are not independent. 29.135 plus 27.415 is 56.55, the next start. 56.55 plus 27.442 is 83.992. Adding the lengths in turn reaches 138.849, the burst. DLA's 118.345 plus 20.504 and Floaters' 29.135 plus 105.614 land on those cues too. So the table is a few named moments and two passage lengths, copied in many places. I want one shared header of named cue times as doubles, included by every file that cares. Then the scene table, the shake and static curves, the main scene and the counter all read the same names. I'm not working in offsets from the previous scene. The other files compare absolute `t` against cues, so absolute names fit them better.

Some cues look alike but must stay separate. The landscape return begins at 134.649 in the camera, static and main scene code, while the "Cells 1-2" row starts at 134.749. Those need two names, not one merged value. The particles row reuses the 27.415 length from 138.849, so it runs past 158. That is how it behaves now, and I keep it. Some constants I leave as they are: the 139.849 decay end, the slope factors, and the date thresholds like 132.25 and 111.5. They are local details of one effect, not shared cues.

Precision is the subtle part. The scene table stores floats, and the old code used float literals. I'll cast each double cue to float at the point of registration with a small helper, so the table still holds single-precision seconds. The cast should give the same float as the old literal for these values, but a test should confirm it rather than assume it. The camera code also tests `t == 83.992` exactly, on doubles. That comparison keeps working only if the shared constant is that exact double, which it will be if it is written with the same digits. `sceneactive` uses strict inequalities, so a start or end that moved by one ulp would change which frame a scene first appears on.

Elsewhere, the offline renderer's `lasttime` should come from the same demo end. Its usage message about the allowed `--time` range should be built from that value instead of saying 158. The parse comment also needs rewording so it no longer hard-codes the number. The counter's `t <= 149` test becomes the landscape-end cue. Any other file with these literals probably needs a look too, but I won't claim there are more.

A test should check that every scene's start and end match their previous float values bit for bit. It should check that the demo end is still 158 and that the scaling factor is still 149. It should also sample the camera shake and static at and around each boundary, including the exact-equality points at 56.55 and 83.992, and compare them with the old output.